The record window (成績) now serves a shared record with several learners and a class server, but it does not show any of that. The title does not say whose rounds are on screen. 記録を消す asks only the usual question, even though on a shared record it deletes every learner's rounds. The teacher has no way from the window to see everyone's week. There is also no sign of how the rounds stand with the class server. I want the window to name the learner, and to warn and ask for the teacher's PIN before deleting. I want a PIN-guarded teacher view and a live class-server status line.

Today Companions builds the record, the round recorder and nothing more. OpenRecordWindow makes a RecordWindow over the record, hooks up the practice-set signal and shows it. It has no idea of learners or of a class server. The window's title stays the fixed 成績. The teacher button and class-status label that RecordWindow now offers stay hidden, and deletion goes through the window's default confirmation. To fill these in, Companions needs to own the class hookup and the learners hookup. The class hookup is built from the record, the recorder and an optional DrillSettingsStore, and the learners hookup from the window, the record and the class hookup. Member order matters: record_ and recorder_ must come before class_, and class_ before learners_. The header declares them in that order. The settings pointer defaults to null so existing callers and tests still compile.

I key the shared-record behaviour on learners_.ShownName() being non-empty. A single learner sees nothing new, which matches what the learners test expects of the status line. When there is a name, I put it in the title after 成績 —. I also replace the delete confirmation through SetConfirm. It prepends a line saying every learner's rounds go and the teacher's PIN is needed, asks a Yes/No question with No as the default, and only then runs a TeacherGate over the record. It returns whether the gate unlocks. The teacher action goes through the same gate before opening a modal TeacherView on the record's file path at the current time. I reuse TeacherGate instead of writing a second PIN prompt, so first-use setup and wrong-PIN refusal behave the same everywhere.

The class status is set from class_.StatusText() every time, since the label hides itself when the text is empty. If there is an uploader, I connect its StatusChanged to refresh the label, with record_window as the context object. That way the connection dies with the dialog and the lambda never touches a destroyed window. The other lambdas capture record_window by reference, which holds because it lives on the stack for the length of exec.

Tests should pin down several things. With one learner, the title stays plain and the teacher button stays hidden. With several learners, the title carries the name. A declined or wrong-PIN delete keeps the rounds. The status label follows uploader changes while the window is open.